cfgedit is meant to be run at a console, but its tests never run it at one. Two things players would notice go unchecked. Each menu prompt has to be on screen before cfgedit waits for a reply; otherwise the player types blind. On Windows, when cfgedit has a console of its own (Explorer's, or Wine's on a terminal), an error report should stay until the player presses Enter. A chosen Save & Quit should close at once, and on other systems nothing should wait. I want tests that run cfgedit on a real terminal and hold it to all of this.

The cfgedit tests today start the program through run_program and read its output from pipes. Neither behaviour I care about can show up that way. Output going to a pipe is buffered by the program, so a prompt left unflushed still arrives complete once the process exits, and the test never learns that it wasn't on screen while input was awaited. Whether the Windows build thinks it owns its console, and so asks for Enter before closing, probably depends on running in a real console, which a pipe isn't. So I need a pseudo-terminal session: start the program on it, wait until given text appears, type keys, check that it hasn't exited yet, and collect the exit status. The terminal support header provides that. Starting through the launcher must work the same as run_program does, so a shared launch_command builds the launcher-plus-program words.

The first test writes a three-byte QELD.CFG. It waits for "option: " once, twice and then three times, so each prompt counts only when it appears before the next keys are typed. Along the way it checks for the Video Mode title and picks 1, 3, then 7. Save & Quit has to exit with 0 and show no "Press Enter", since the player asked to leave. The file must then hold {0,0,0,2,1,1}, which ties the keys to a real effect.

The second test makes QELD.CFG a directory, so saving reports "QELD.CFG: Could not open file" and ends with status 255. On Windows programs it waits for "Press Enter to close this window.", checks that the program hasn't ended within a second, and only then sends Enter. Elsewhere the terminal outlives the program, so no "Press Enter" text may appear at all. The one-second check is a lower bound on waiting, not proof, but it catches a pause that was never reached.

mapreset gets the same treatment. Its table covers a reset, a refusal, a report and --help, and only --help doesn't wait. Its expected last words lose their trailing newline, because a console may draw line ends its own way. I still need to look at whether both programs actually flush their prompts and pause only on the right ends, or whether these tests will fail first.